The careless manager, a scripted manager that takes every purchase a rule allows whether or not he can pay, never attracts tenants, so runs driven by him never reach tenant purchases. He also buys the drink, which spares his players their fatigue and hides the cost of never resting them. He should attract the dearest tenant he is allowed each morning and stop buying the drink.

Today CarelessManager::Morning takes every player off rest, loops over every item from zero up to kItemCount buying whatever CanBuyItem allows, then buys each allowed plot and starts an indoor court on it. Tenants are never touched, so the tenants code goes unexercised by this manager. I'll include grounds/tenants.h and, after the land loop, walk the tenant kinds from kGoddess down to kHospital, calling AttractTenant for the first one CanAttractTenant allows and then breaking. That fits his "whatever a rule lets him" character while keeping it to one tenant a morning, the dearest available. Descending only works if kHospital through kGoddess are contiguous and ordered cheapest to dearest; I still need to check the enum. AttractTenant takes a chooser for which place to give up when all are taken; a lambda returning 0 picks the first place, the simplest deterministic choice.

For items, I'll start the loop at kProtein, which probably comes just after the drink, so the drink is skipped while every later item is still bought. I'll confirm the item ordering. A test should pin down that he attracts a tenant even without funds, at most one per morning, replaces the first place when all are full, and that his unrested players accumulate fatigue.